The UI test harness that drives a slowed-down run no longer fits the file-system interface or the way power-off is hooked in. The fault-injecting file system is moving out of the platform layer into test support. Copying now goes through a descriptor-based CopyFileAt instead of path-based CopyFile. The process-wide shutdown hook is going away. The harness needs updating to follow all three, so it keeps building and still slows copies without ever powering the machine off.

Today the harness subclasses TFaultFileSystem as TSlowCopies and overrides CopyFile(src, dst, progress, cancel, largeFile, flush). The override counts starts, sleeps 200 ms, then forwards to the base. The interface no longer declares the path-based CopyFile, and its comments now point at CopyFileAt. So the override has to become CopyFileAt(in, dir, name, progress, cancel, largeFile, flush, beforeVisible, beforeVisibleResult). It still bumps FStarted and sleeps, and it passes every argument through to TFaultFileSystem::CopyFileAt unchanged. The beforeVisible callback and its result pointer must reach the inner call, or that hook silently never runs. The exact signature needs checking against the base, or `override` will reject it.

The header include moves from platform/fault_fs.h to support/fault_fs.h, following where the class now lives. platform/power.h and SetShutdownHookForTests([] {}) currently keep the app from shutting the machine down at the end of a run. Other tests now inject power-off through TRunControllerConfig::PowerOff instead of the process-wide hook. I set config.PowerOff to a lambda returning 0 and drop the hook call and include. That keeps the harness from ever powering off, and it is scoped to this controller rather than to global state. Nothing else in the harness should need to change, though any other use of power.h in this file still needs a look.

There is no separate test for this. The harness building and starting, with Started() rising as copies go through the slowed path, is what shows the override takes effect.